In development builds on Linux, setting HERON_WG_DEVICE=wireguard-go to run the system's wireguard-go in place of our own tunnel device has no effect once the service is launched. The service starts with a clean environment, so the setting never reaches it. The setting needs to carry through so the two devices can be compared side by side.

When linuxService starts the service, it builds a fresh environment list. It copies only ProgramData, ProgramFiles, LOCALAPPDATA and TMPDIR from the caller, adds serviceRunEnv pointing at serviceRunDir(), and passes that list to sys::spawnDetached with "--service". Any development variable set in the caller's shell is dropped, so the service cannot see HERON_WG_DEVICE. I don't want to forward the whole environment, because the clean list is deliberate; the page token in particular is removed from the environment so later programs don't inherit it. The dev settings module should instead say which settings the service understands, through a serviceEnv() list of NAME=value strings. The launcher appends that list after the run-directory entry. In shipping builds the list is empty, so the launch there is unchanged.

The edge case is a wrong value. Only the exact string "wireguard-go" is passed on. Any other value, or no value, adds nothing to the list. On Windows the list is always empty. A test should check that HERON_WG_DEVICE=wireguard-go shows up in the spawned service's environment. It should also check that an unrelated value is not passed on, and that a non-dev build adds nothing. The service side still needs a look to confirm it actually reads wireguardGo() when it picks a device.